When the report log's destination stops taking data, for example a disk that hangs or a FIFO that nobody drains, the program cannot finish. Its shutdown waits forever for the last log lines. Opening a FIFO that has no reader also blocks, and if the reader goes away, a write can kill the whole process with a broken-pipe signal. The log should never be able to hold the program hostage. The end of the program should wait only a short, bounded time for the log and then exit. A dead or absent reader should produce a clear error or a logged complaint instead of a hang or a crash.

Today `ReportLog` holds a stdio `FILE*` opened by `openForAppend`. The writer thread drains the queue and writes each line with `fputs` followed by `fflush`. The destructor sets `stopping_`, wakes the writer, calls `join()` and then `fclose`. If one of those writes blocks because the device or FIFO no longer accepts bytes, `join()` never returns. The program therefore hangs at exit even though the fan control has finished. On POSIX, `fopen` in append mode on a FIFO with no reader also blocks in open. A write after the reader has closed raises SIGPIPE, which by default ends the process.

The root problem is that the writer's lifetime is tied to the `ReportLog` object. I cannot interrupt a blocked `write`. Closing the descriptor under it from another thread is racy, and cancelling the thread is not an option. The workable choice is to let the writer outlive the object. I am moving everything the writer touches into a `Shared` struct held by `shared_ptr`: the file, path, complain callback, mutex, both condition variables, the queue, `inFlight`, and the `stopping`/`failed` flags plus a new `finished` flag. The thread lambda captures its own copy, and `writeLoop` becomes static. The destructor sets `stopping`, then waits on `written` with a limit of `kMostWaitAtEnd` (two seconds) for `finished`. If the flag is set, it joins. Otherwise it detaches, and the writer closes the file and drops its reference whenever its write returns. Because the writer now closes the file itself, `finished` is only set after `closeLogFile`.

To control open, blocking and signals, stdio is no longer enough, so the platform layer grows an opaque `LogFile` with `openLogFile`, `isEmpty`, `writeText`, `closeLogFile` and `keepBrokenPipesToThisThread`. On POSIX, I open with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO and turns into the normal "cannot open the log" error. Then I clear `O_NONBLOCK` so that ordinary writes block as before. `writeText` loops over partial writes, retries on EINTR and sets EIO for a zero-length write. The writer thread blocks SIGPIPE with `pthread_sigmask`, so the signal stays pending on that thread and the write fails with EPIPE. That failure goes through the existing path: set `failed`, call `complain`, and carry on without logging. On Windows, I keep `_wfopen` in text mode so line ends stay CR LF, make it unbuffered with `setvbuf`, and leave the SIGPIPE hook empty. Each line still reaches the system one at a time.

A few edge cases need care. `writeText` sets errno itself, so the complaint message can use `strerror(errno)` directly instead of the old `errno != 0 ? errno : EIO` guard. The header is written through the same call when `isEmpty` reports size zero. `path()` has to read from the shared state. A custom `complain` may run on the detached thread after the `ReportLog` is gone. The default one only writes to stderr, but callers that pass their own still need a look. `flush()` keeps its unbounded wait, and I am only changing the destructor.

The header comment on the destructor should say that it waits at most a few seconds and then leaves the writer to finish. I also need a forward declaration of `LogFile` in the header.

For verification, the sweep-reaction benchmark should gain runs with `--log` to a plain file and to a FIFO that gets filled after the program has opened it. That shows logging does not slow the reaction and that the program still exits on a stalled disk. Tests should cover:
- opening a readerless FIFO fails with an error instead of blocking;
- the destructor returns within roughly the bound when writes are stuck;
- a reader that closes leads to one complaint, not a dead process;
- normal files still get the header and one line per report.